The method that builds the object's attribute panel has grown into one long block. It sets up about ten parameter descriptions inline: the material link, projection, atomic symbol, use flag, offsets and tiles. It then fills in default values and adds each material group's parameters, all in the same place. That makes it hard to see what a single parameter looks like, or to change one without touching the rest. I want this code reorganised so it is easier to read and maintain. The panel, the defaults and the failure handling must stay exactly as they are now.

Right now `GetDDescription` loads the static description and reads the group count. It then builds ten `BaseContainer`s one after another: the group, the hidden initialised flag, the link box that accepts `Mbase`, the projection cycle, the symbol string, the use bool, and two offset and two tiles sliders made in a small loop. Next comes a local `Entry` table that ties each `MOLOBJ_MAT_*` field to its dtype and container. After that, a loop over `materialCount` seeds defaults for groups not yet initialised, adds every entry through `SetParameter`, and marks the group as initialised. Nothing here is broken. The problem is length and mixing: describing how a parameter looks, seeding values and adding per-group parameters all sit in one function.

I plan to split along those three jobs, in an anonymous namespace just above the method. Each parameter gets a small builder. A shared helper covers the repeated "default container for the dtype plus a short name" step. Offsets and tiles become one builder each, taking the name, instead of the two-way loop. A bundling function fills a plain struct holding all ten containers. Seeding a group's defaults becomes its own function. Adding one group's parameters, including the `Entry` table and the `single` filter, becomes another that returns false when the description refuses a parameter.

I could instead keep the containers as function-level statics, built once. I won't: they are cheap, and today they are rebuilt on each call, so a static would change lifetime and thread behaviour for no clear gain. The descriptions stay built once per call, before the group loop, and are passed by const reference.

The failure path needs care. Today a failed `SetParameter` does `return true` from deep inside the nested loop. It leaves the method without setting `MOLOBJ_MAT_INITIALISED` for that group and without handling any later groups. Once the inner loop moves into a helper, that early return has to come back up as a bool. The caller must then return true at the same point, before marking the group. I'll add a comment there so the intent shows. The seeded defaults for that group still stay in the container, as they do now. The `single` filter has to keep its exact form, `cid.IsPartOf(*single, nullptr)`, and the group entry's parent has to stay `MOLOBJ_MATERIALS` while the other entries stay under the group id.

Small equivalences to check: the group container still sets both `DESC_NAME` and `DESC_SHORT_NAME`. The initialised container gets no short name, only `DESC_HIDE`, so it should not go through the shared name helper. Every other key and value must carry over unchanged, including `DESC_MIN` on tiles only, the percent unit on offsets, and `DESC_REMOVEABLE` and `DESC_DEFAULT` on the use flag. The rest of the method after the loop stays as it is. Nothing outside this file should need to change, though I should confirm no other code relies on the locals going away.

A test should check that the built description matches before and after for several group counts: same ids, parents, dtypes and container contents. It should check that a `single` request yields only the matching parameter. It should check that a fresh group gets UVW projection, use on, zero offsets and unit tiles, and that these are not overwritten once the initialised flag is set.